Some source files do not match the project's formatter output: one statement in the substring search runs past the line limit, and nearby files have misaligned trailing comments and a needlessly wrapped loop header. They should be reformatted so the formatting check passes, without any change in behaviour.

In findSubstring, `last` picks the second anchor byte. If the pattern ends in a quote and `pattern.size() - 2 > first`, it uses `pattern.size() - 2`. Otherwise it uses the final byte. That whole ternary sits on one line, which is probably longer than the column limit the formatter enforces. I break it after the `=` with a continuation indent, which is what the formatter itself produces. I keep the expression exactly as it is. I don't rewrite it as an if/else or pull the condition into a named boolean. Either would change the code's shape beyond a formatting fix, and `&&` already binds tighter than `?:`, so no parentheses are needed.

The same pass also touches other files. It realigns the trailing comments on the EDID header and extension-tag constants. It also joins the `for` header in matchMetadataEdidDigits back onto one line, where it fits within the limit. None of these edits change any tokens. To check, the existing findSubstring and EDID tests should pass unchanged, and a fresh formatter run should report no differences.